While a bit sync loop is searching or unlocked, its reported symbol rate reads zero. Real hardware keeps showing the rate the loop was set to. The simulated card should report that configured rate in symbols per second even when unlocked, so displays and scripts see realistic values.

In Card::EvaluateReceiver, each bit sync channel updates its lock and then fills in measured values. When locked, measuredSymbolRate is the signal rate divided by perSymbol, with a little Gaussian jitter. When unlocked, both measuredEbNoDb and measuredSymbolRate are set to zero. A real receiver's rate register does not drop to zero while it searches. It keeps whatever rate it was commanded to, so the zero is unrealistic. Eb/No at zero while unlocked still makes sense, so I leave that as it is.

The fix is to report b.rateBps converted to symbols. This needs perSymbol, which is currently computed only inside the locked branch, so I compute it before the branch and use it in both paths. For PSK on the first sync (s == 0) it divides by BitsPerSymbol of the modulation; otherwise it divides by one. The unlocked value gets no noise, because it is a setting, not a measurement. A test should check that an unlocked PSK channel reports rateBps divided by bits per symbol, and that a non-PSK channel reports rateBps unchanged.